Every distinct text cell that the repository builds into a result table currently gets its own string allocation. On large result sets this costs a lot of memory and allocation time. Text cells should be stored more compactly while the column values stay exactly the same.

At the moment, the column builder keeps one Last entry per column. When the incoming bytes differ from that entry, it converts them with QString::fromUtf8. Repeated equal neighbours already share one QString. Every other distinct value, though, becomes a separate heap allocation. For a wide, tall table that is a very large number of small allocations. The project already has varo::TextMaker in protocol/textmaker.h, which packs texts into shared blocks. I'll hold one instance as a member of the builder, so all texts of the table share its blocks, and call make(data, size, false) in place of fromUtf8. I'm not certain what the false argument controls, so I'll check its meaning in the header.

The null case must stay as it is: a null byte array still has to give a null QString, not an empty one. So that check stays ahead of the call. The dedup-by-previous-value logic stays the same. A test should check three things. Non-ASCII UTF-8 must round-trip correctly. Null and empty values must stay distinct. The texts must stay valid after the table outlives the builder, which probably depends on the blocks being shared rather than owned by the builder. I'll verify that in TextMaker.